People moving over from the old program have years of CDs and tracks in its database, and Rondella has no way to bring that data in. They would have to type it all again. At start-up in a folder that holds only the old database, Rondella should offer to bring it in, and the File menu should offer "旧データベースの取り込み..." to do the same later. Nothing may be quietly lost on the way. Purchase prices that carry yen decimals must keep them, and dates that carry a time of day must keep the time.

Today the value conversions between the program and the SQLite file are strict about their types. For an Integer field, both fromStored and toStored pass the value through toLongLong, so a double such as a price with a fractional part would come back as a whole number, and the fraction would be lost. For a Date field, toStored turns a QDateTime into its date alone in ISO form, so any time of day is dropped. That is right for data entered in Rondella, which only ever holds whole prices and plain dates. The old database is less tidy, though, and an import that runs its values through these functions would silently change them.

The guard I want is narrow. In both directions, an Integer field whose value is a double with a non-zero fmod by 1.0 is returned unchanged. A whole-valued double such as 1200.0 still becomes a qlonglong as before, so ordinary data behaves exactly as it does now. Because the column is declared INTEGER, SQLite should store a fractional value as REAL rather than truncate it. When read back it should be a double again, which is why fromStored needs the same check as toStored. The existing rule, that a value we cannot read as a number is never thrown away, stays in place.

For dates, a QDateTime whose time is exactly midnight keeps the current date-only ISO text. Any other time is written as "yyyy-MM-dd HH:mm:ss". This text still begins with the ISO date, so ordering and prefix matching on the date should keep working, though anything that parses the stored text strictly as a date still needs a look. The cost is that a genuine midnight time becomes indistinguishable from a bare date. Old records almost certainly use midnight to mean "no time", so I accept that. The schema comment should now mention that the time is kept where there is one.

An odd input like NaN or infinity gives a non-zero fmod, so it would pass through as a double instead of going to toLongLong. That seems no worse than before, and it keeps the value visible. Negative fractional prices are handled by the same test, since fmod keeps the sign and is still non-zero.

The import has to create the same two tables and indexes as a new collection. Rather than copy the CREATE statements into the importer, where they would drift apart, I will move them out of createNew into a static Connection::schemaStatements that returns a function-local static list. createNew then wraps that list with PRAGMA synchronous = FULL, BEGIN and COMMIT, so its behaviour does not change. The importer can probably run the same list inside its own transaction. Beyond this file, the header needs the declaration. The main window needs the menu item and its handler, and start-up needs the hook that offers the import after the collection lock is taken. The import itself also has to be written.

Tests should pin down several things. A price of 1234.5 must survive toStored, storage and fromStored as 1234.5, while 1200.0 must come back as the integer 1200. A QDateTime at 10:30 must be stored with its time, and one at midnight as a date only. A QDate must still give plain ISO text. A fresh collection made by createNew must still have both tables and both indexes, built from schemaStatements.